Jingles and the birthday song skip loudness levelling. Titles come out at one loudness, but a jingle or the birthday song plays at whatever level its file has, so it can sound much louder or softer than the music around it. These side-channel sounds should get the same per-file levelling gain as titles. Their own volume settings and fades should still apply on top of the levelled sound.

Titles already pass through the gain lookup set with SetGainLookup, and a nearby test checks that three titles come out at one loudness. The side-channel paths, SideChannels.PlayJingle and SideChannels.PlayBirthdaySong, probably open their files without asking that lookup, so their samples reach the mixer unlevelled. My fix is to fetch the levelling gain for the file when either side sound starts and apply it to the decoded samples. The slide then runs on those levelled samples. I could instead fold the gain into the slide's target volume, but that would change what the jingle's 0.8 means and could affect how StopJingle fades out. Keeping the gain on the samples leaves the slide logic alone. If no lookup is set, the gain should probably stay at unity, as it likely does for titles.

The test should use a ManualOutput so rendering is deterministic, and constant PCM so the expected value is exact. I'll give the jingle and the song different gains (0.25 and 0.5), which shows each path uses its own file's lookup. The check reads a sample near the end of each render, once the slide has finished. For the jingle that is 0.5 × 0.25 × 0.8, and for the song 0.5 × 0.5. The include order in another file also gets a small tidy-up.